The settings-dialog test only checks that the Label1 caption uses the window's font. The font-size and quality combo boxes should match the window's captions too, and that is not checked. The test helpers for a full disk or a read-only folder are now guards that callers get from functions. This test must use that form so it still builds.

The settings test compares only Label1's font with the dialog's font. A regression that gives cmbfontsize or cmbquality a different font would pass unnoticed. I'll loop over the three names and run the same comparison on each, keeping the comment that they look like the window's captions. The test already finds cmbfontsize by name, so those object names are right. The name cmbquality still needs a quick check against the form.

The support header is moving from one RAII class per process change to a single scope guard type, Restore. It is returned by setEnvironment, limitFileSize and makeReadOnly. FileSizeLimit and ReadOnlyFolder go away there, so in the save block I'll hold a Restore from limitFileSize(16) and another from makeReadOnly on the folder path. Each guard lives until the block closes, as before. The order of undoing stays as before: read-only first, then the file limit. DialogAnswers.h is being dropped from the other tests, and this file probably doesn't need it either, so I'll remove that include. Then I'll confirm it still compiles.